When a unit is selected in the navigation grid, the grid scrolls only as far as the single row the cursor landed on. Often that is a block's thin separator or its name row, so the unit's levels and state box stay hidden below the visible area. Selecting a unit should scroll its whole block into view. When the view is shorter than a block, it should show the top of the block.

In OnCellChange, moving to a new unit updates model_->pSelTag, tells the control pane to show the selected unit, and redraws. It leaves scrolling to the grid's own behaviour, which brings only the current row into view. Each unit occupies kRowsPerUnit rows, starting with a 2-pixel separator and a name row. When the user lands on one of those rows, the rest of the block can stay off screen. So after choosing unit k, I add the row heights before kRowsPerUnit*k to get the block's top, and add the block's own rows to get its bottom. I measure that against the viewport height minus the header, GetRowHeight(-1).

Only the vertical scrollbar needs to move. I set it so the bottom is visible, then check the top last so that it wins when the block is taller than the view. Summing GetRowHeight keeps this correct if rows differ in height. The header declaration also needs adding. A test should select a block whose separator or name row is at the viewport's bottom edge and confirm the state row becomes visible. It should also check that a viewport shorter than a block keeps the top in view.